Loading a project file can take far too long, or wear the stack thin, when the XML is pathological. Elements nested very deep make the load time grow with the square of the depth, and a tag with a huge number of attributes does the same. Such files should be refused quickly with a clear message that gives the limit and the line. No real project comes near those limits.

Saving has its own problems. It fails when the file itself is writable but its folder is not. A successful save also replaces the file with one whose permissions, and often owner, differ from the old file's. Saving should work in that case and keep the file's mode and, where possible, its owner.

Today LoadFromData keeps a `current` QDomNode and appends each new element to it as soon as the start tag is read. On the end tag it moves back up with `parentNode()`. When the DOM inserts a node that is already inside the document, it walks up the parents to find the document, so every insertion costs the node's depth and a deep file loads in quadratic time. The parser has a similar cost on one tag: it checks each attribute against all the attributes before it. The writer adds its own quadratic step, because it asks a QStringList `names.contains` once per attribute.

For depth, I keep a vector of open QDomElements, innermost last. An element joins its parent only when its end tag arrives, and text, comments and other nodes go to `open.back()`. Order still holds, because a child is appended when it closes, and that happens before any later sibling content is appended. A subtree that is not yet attached stops the parent walk at once. I reserve kMaxDepth slots and refuse a start tag once `open.size()` has reached kMaxDepth, reporting `reader.lineNumber()`. The cap also lets every recursive walk of the tree, here and in the view tree built from it, recurse without risk to the stack.

Attributes cannot be checked after parsing, because by then the parser has already paid the quadratic cost. So before the reader starts, a single pass counts the '=' signs outside quotes in each start tag. It skips comments, CDATA, processing instructions and the document type, and a document type may hold brackets, quotes and comments of its own. A malformed text may be miscounted, but the parser rejects it anyway. The text may also be UTF-16: a BOM or a zero byte in the first two bytes gives the byte order, and I then rebuild char16_t units and run the same counter as a template. The line is the number of newlines before the tag, plus one. A new XmlError::Limit carries both refusals, and OwnError has to include it. The writer gets a QSet built from the stored order, so lookups stop being linear.

On the save side, Save goes only through QSaveFile, which needs to create a file in the folder. Save will now check whether the process may write and search the folder of the canonical path, using faccessat with AT_EACCESS. If it may not but the file exists, Save writes the file in place instead. That path opens the file without O_CREAT and refuses anything that is not a regular file. It reserves any growth with posix_fallocate, so a full disk fails before the first byte is overwritten, and it truncates back if the reservation fails. It then writes with pwrite, retrying on EINTR, truncates to the new size, runs fsync and checks close, because a delayed write error can show only there. A small RAII holder closes the descriptor on early returns.

In the replacing path, the new file first takes the old file's owner and group through fchown, and only then its mode. The order matters because a change of owner clears the set-user-ID bits that the mode restores. When fchown fails with EPERM, I retry with the group alone, so a normal user keeps the group when a member of it. If fchmod fails, the save is cancelled. Both ways of writing are declared in the header, so tests can call WriteFileInPlace directly.

Tests should cover the depth limit: a file at the limit loads, and one level deeper fails with the limit number in the message. A very deep file should also fail quickly. A tag over the attribute limit should fail, in UTF-8 and in UTF-16. Saving a writable file in a read-only folder should succeed and keep the file's mode. WriteFileInPlace under a file-size limit, and with a regular file as the parent, should fail and leave the old file intact.